The Open and Save As dialogs do not start anywhere useful: Open starts in no chosen folder even when the current map has a file. Open should start in the current map's folder, then in the folder last picked during this run, then Documents, then home, so users stop hunting for their maps.

Today `OnFileOpen` passes no starting path to `AskOpenPath`. `SaveAs` alone works out the map's file with `GetDocumentSaved() && !GetFilename().empty()`. I want that rule in one place, so I give the document a const accessor. It returns the saved filename, or an empty string for a new map. Open can pass it, and `SaveAs` can reuse it. The dialog helpers then pick the first folder that still exists, so a deleted folder or a new map falls through to the next choice. While in the header, I rename two things. `DropPendingSprite` misleads, because with `m_nTile` at -1 it keeps the selected sprite. I call it `DropToolSprite` and note that it must run before `m_nTile` changes, which `OnEditTiles` relies on. `ResetAfterMapChange` becomes `ResetEditing`.

A test should check that Open starts in the map's folder. The GTK test helper needs care here. The chooser reads the folder in the background and can lose a selection made meanwhile, so the helper has to retry until the file shows before accepting.